The desktop poof tests depend on the order they run in. The tests for DONE's tick, the poof's placement and the missing animation function each assume that the desktop has already started up and that a puff's pool is alive. They also assume the recorded calls and effects hold only what they themselves caused. Run alone, filtered or reordered, they can fail or check the wrong thing. Each of these tests should set up its own starting state, so it gives the same result however it is run.

At present these tests probably lean on whatever earlier tests left behind: a desktop already started up, a pool kept alive, and the `calls` and `effects` records filled by earlier work. The DONE tick test checks that the previous pool is released before the next is made and that there is no second start-up. That check only means something if there is already a pool and a start-up has already happened. The data-driven `ShowPoof` test expects exactly one recorded effect, so any leftover entry breaks it. `aMissingDesktopFunctionIsNamed` says the pools were already exchanged, which also presumes an earlier puff.

I will add a small helper that puts the desktop where any drop leaves it. It calls `NSAlien::ShowPoof(0, 0, 1, 1)`, checks that `livePools()` is 1, and then clears `calls` and `effects` so each test records only its own work. I considered Qt's `init()` slot, but it runs before every test in the class. Probably not every test there wants a puff first, for example ones that look at the first start-up itself. So each affected test calls the helper explicitly before its own work, just after fetching its row data in the data-driven test. For the data-driven test, that means every row gets a fresh start.

There is one catch. A `QCOMPARE` inside a void helper only returns from the helper when it fails, and the test goes on after it. The failure is still reported, though, so a broken setup will not pass silently. I am also moving `support.h` in with the other project headers after the Qt ones, to match the include order used elsewhere. The tests should now pass when run singly or in any order.